The SMS settings live as about a dozen loose globals: on/off flag, gateway type, user, password, templates, company name, signature, send type, gateway state and window flag. Any code can read or write any of them, and the send-type setting is a bare integer that receipt entry compares against 1 and 2. This makes it hard to see what belongs together, to reset state cleanly in tests, and to read "when does a receipt SMS go out". The settings should sit in one place, and the send moment should read as a named choice (never, after save, after print), with unknown values meaning never.

Right now this file defines SmsOn, SmsWebType, SmsSendType, SmsDefaultTemplet, SmsUser, SmsPwd, SmsTemplet (six empty strings), SmsCompanyName, SmsSignature, and two atomics, SmsGatewayState and SmsWindowOpen (which starts true), all at namespace scope. ApplySmsConfig copies a SmsConfigRow into them. LoadSmsSettings sets the on flag and web type and drives the panel text. PublishSmsSettings and SmsReadyToQueue read them back. Receipt entry checks SmsSendType == 1 after a save and SmsSendType == 2 after a recorded print, and several test fixtures reset SmsSendType to 0 in their prepare step.

The problem is not a wrong result but a scattered shape. Each field is its own extern symbol. The meaning of 1 and 2 lives only in the comparisons at the call sites. The tests reach in and poke a single integer. I want one SmsSettings object, returned by reference from CurrentSmsSettings(), which holds a function-local static. That matches the CurrentSettings() and CurrentSession() accessors the codebase already uses. It also avoids relying on the initialization order of namespace-scope objects. I considered just wrapping the globals in a namespace, but that keeps the integer and the scattered declarations, so it buys little.

For the send type, I keep the stored row value as an int, because that is what the config row carries. I translate it once, in ApplySmsConfig, through SmsSendMomentOf: 1 becomes AfterSave, 2 becomes AfterPrint, and anything else becomes Never. The old code only acted on exactly 1 or 2, so 0, negative or out-of-range values already sent nothing. Mapping them to Never keeps that behaviour. Callers then compare against SmsSendMoment values, and the two receipt-entry checks read as intent rather than magic numbers.

The struct has a few defaults I must preserve. windowOpen starts true, templet should start with six empty strings as the old global did (ApplySmsConfig still pads to six anyway), and sendMoment should default to Never. SmsGatewayState and SmsWindowOpen are std::atomic today, probably because they are touched from a background balance query. I need to check that the struct keeps those two members atomic, and that anything else that reads them still compiles against the new names. LoadSmsSettings keeps its branches unchanged: off, missing credentials, no gateway address, or ready and start StartBalanceQuery. Only the storage it writes to changes.

Beyond this file, the header has to drop the extern declarations and declare the struct, the enum, the accessor and the mapping function. The two receipt-entry call sites switch to the enum. Each test fixture that set SmsSendType = 0 now sets the send moment to Never through the accessor. I should also search the whole project for any other reader of the old names, for example the settings dialog or the SMS queue, since a missed one will fail to compile. That makes it easy to find.

Tests should pin the mapping: 0, 1, 2 and an out-of-range value go to Never, AfterSave, AfterPrint and Never. They should check that saving a receipt queues an SMS only when the moment is AfterSave. Printing should queue one only when the moment is AfterPrint and the print count actually increased. The existing integration fixtures, once reset to Never, should show no SMS side effects. That confirms the reset through the shared accessor really takes effect between cases.